The geometric image filters (resize, crop, zoom, rotate, mirror and tile) cannot be edited like the other filters. Every filter can now describe its own settings to a form builder, and the colour, gray-scale, amount, hue/lum/sat, bevel and blur filters already do this. These six are left out, so a user who opens the filter editor on one of them gets no controls for width, height, smoothing, angle, direction or rows. They should offer editors for their settings the way the rest do.

Each geometric filter class in this header declares its setters, ApplyToRect, GetCaption and a static Publish, and nothing more. The base filter class is gaining a virtual BuildEditor(TFormCreator&, TNotifyEvent) that keeps the change callback in a protected FEditorChanged. Sibling filters elsewhere override it, and TAmountFilter's override, going by its comment, adds a scroll bar and a percent check box. Without overrides, TResizeFilter, TCropFilter, TZoomFilter, TRotateFilter, TMirrorFilter and TTileFilter fall back to the base version. That version only records OnChange, so the editor has nothing to show for them.

I am declaring an override on all six, with the same signature as the base and the siblings, so the compiler checks them against the virtual. The header only needs the name TFormCreator, and the base header now forward-declares it and includes the events header, so this header probably needs no new include. I could drive the editor from the Publish metadata in a generic way, but the siblings use hand-built controls per class, and these filters need things generic code can't easily handle: a direction enumeration for mirror, a back colour for rotate, smooth flags on crop and zoom. Matching the siblings keeps everything consistent.

The bodies go in the matching source file. Each should probably call the base so FEditorChanged is stored, then ask the creator for controls whose handlers call the setter and fire the stored notification. A test should build each editor through a stub creator and check which controls it requests. It should also check that changing one control updates the matching property (Height, Smooth, BackColor, Direction, NumRows) and fires OnChange exactly once.